Tooltips and balloon tips on per-monitor-DPI windows look wrong whenever a window sits on a monitor whose DPI differs from the system DPI. The single shared tooltip keeps the font and the fixed maximum width it was given at creation, so tips come out too small or too large and wrap at the wrong place. The rest of the UI already scales its controls, fonts and positions to each window's DPI, so the tips stand out as broken. Each tip should be drawn in the system's tooltip (status) font at its control's DPI, and its width limit should scale to match.

Today tooltipWindow creates one tooltip window on first use and serves every control from it. It sets TTM_SETMAXTIPWIDTH to the raw kMaxTipWidth and never changes the font, so the tip always uses whatever the tooltip started with. showBalloonTip takes that window, toggles TTS_BALLOON, and compares the text against gTips so that repeated mouse moves with the same text do not flicker. Nothing in this path knows the DPI of the control that owns the tip. The rest of the work is already moving to per-window DPI: controls are placed through view_.scaled and fonts come from fontFor(spec, dpi). That leaves the tip as the one piece still sized for a single DPI.

I could create one tooltip per DPI. But gTips and the show/hide logic assume one window, so I keep the single tooltip and refit it to the DPI of the control it is about to serve. I track gTooltipDpi, starting at systemDpi() and with the max width scaled at creation. When windowDpi(control) differs, I fetch NONCLIENTMETRICSW for that DPI through nonClientMetricsForDpi and build a font from lfStatusFont, which is the font the system gives tooltips. I send it with WM_SETFONT, delete the font I made before, record the new DPI, and rescale the max width. Equal DPIs return at once, so the usual case costs nothing.

Edge cases: if the metrics lookup or CreateFontIndirectW fails, I leave the font, the width and gTooltipDpi as they are, so the next call tries again. I delete the old font only after the tooltip holds the new one. The first font I own replaces a font the system chose, which I must not delete, so gTooltipFont starts null. Going back to the system DPI also builds a font from the metrics rather than restoring the original, which is fine. The refit has to happen before the gTips early return, so a known tip shown on another monitor still gets a correct font.

A test should show tips for controls on two windows at different DPIs in turn. It should check that the tooltip's font height and max width follow each control's DPI, and that showing a tip again at the same DPI creates no new font.